Parts of the source tree, including the command-line tests, do not match the project's current formatter settings. Running the formatter over them rewrites layout that nobody meant to change, so unrelated edits pick up formatting noise and any check that compares files against formatter output fails. I want these files brought into line with the formatter output, with no change in behaviour or test meaning.

The command-line test file was written by hand, or under older formatter settings. In `LookIsLowerCasedAndUnknownNamesGiveNone`, the `LookCase` table has one case per line. The formatter now packs these braced entries two to a line. In `FirstJobThatAppliesWithItsArguments`, the `--snapshot-settings-account` case with `--look moss` is split across two lines, but it fits on one line under the wider limit the formatter now uses. The other files in this sweep show the same pattern. Short `case ... return` pairs in `displayName` go onto separate lines, multi-statement lambdas passed to `WidgetFeed` are expanded, and long calls to `PanelSnapshot::scene` and `LiveCountdown::next` wrap differently. So this is one formatter pass across the tree, not a fix to any single file.

I could wrap the tables in formatter-off markers to keep the one-case-per-line layout, which is arguably easier to scan. I'd rather take the formatter output as it is, so that rerunning the formatter changes nothing and no exceptions build up. Nothing semantic moves. Every `LookCase` and `JobCase` entry keeps the same arguments and expected values, including the comment that the order of the tests decides, not the order of the arguments. No new test is needed. What matters is that the existing tests still pass unchanged and that a second formatter run produces no further edits.